The intraday chart's right-click menu is a hand-written list whose texts merely copy those in the command table. A renamed command would leave the menu stale. The menu should take its texts and key hints from the command table, the same way the other menus do.

Right now the right-button handler builds the intraday menu from a local function that hard-codes strings such as "闪电买入(1)\t21" and "分时副图指标(指标库)…\tF8". The settings, drawing and period menus all come from commandMenu over an id array, so the intraday menu is the only one that can drift from its rows. The reason it couldn't use commandMenu is that the rows have no place for the key shown after the tab. I'll give CommandRow a trailing hint field that defaults to nullptr, so the existing aggregate initialisers stay valid. Then commandMenu appends "\t" plus the hint when one is present. After that, intradayMenu(app) can sit beside periodMenu in the header, and the handler calls it.

FlashBuy gets "21", FlashSell gets "23" and IntradaySubIndicator gets "F8". IntradayMainIndicator has no hint, so it stays plain. The test should check that the entries are exactly the old five: the texts with their tabs, the ids and the separator. It should also check that the part before the tab equals findCommand(id)->text for each entry other than the separator.